The "shell" folder has become a catch-all. App wiring, low-level shared state and window-facing texts all sit together there, which blurs what may depend on what. Split it into layers that name their role. Every includer, including this playback-start benchmark, must then still build against the new homes.

This benchmark measures starting a song against a baseline of open plus play on the playback service. It pulls app.h, engine_jobs.h, scheduler.h, exclusive_access.h, run_state.h and settings_defaults.h from shell/. Under the split, the app wiring (app, engine_jobs, scheduler) goes to an app/ folder. The shared state and defaults (exclusive_access, run_state, settings_defaults) go to core/. So the fix here is only to point these six includes at their new paths. I keep them in alphabetical order, which now puts them ahead of db/.

Nothing in the benchmark's logic or timing changes. Its correctness check is just that it compiles and still prints its medians. The same move has to reach every other includer. Status and window texts go to desk/. Current_state moves from play/ to core/. The player fixture goes under support/. The build's include paths and target source lists probably need a look too, so that app/, core/ and desk/ resolve everywhere.